Decoding a message whose header holds many name=value pairs is much slower than it should be. Each pair costs several separate allocations and copies. Checking for a repeated name also gets slower as the message grows, so large headers cost far more than their size suggests. Decoding should scale with the size of the header and allocate about once per field. Everything a caller can observe must stay the same: the decoded fields, the report codes for a missing "=", bad escapes and repeated names, and "%00" ending a text early.

Today `addPair` finds the "=" with `findByte`, then calls `unescapeText` for the name and again for the value. An empty value goes through `strdupFixed("")` instead. Both strings then go to `velkMsgAddField`, which probably copies them again, and both are freed afterwards. So each pair costs at least two allocations and frees here, plus whatever the add does. The add has to reject a repeated name, and the existing name lookup walks the whole field list with `strcmp`. For a header with thousands of pairs that walk makes the decode roughly quadratic, and the walk is what I want to remove.

The other pieces are being reshaped to fit. A field becomes one block holding the record, its name and its value, made by `fieldMake` from the two lengths. The message gets a name index, built once the field count reaches `nameIndexFrom`, through `msgFindName` and `msgAppendField`, both keyed by a `NameKey` that caches its hash. The decoder should use these directly rather than go through the public add. First I check and measure the name and value with `unescapedSize`, which reports the unescaped length, the bytes read and the text length before any "%00". Then I make the field block and write straight into it. When the bytes read equal the unescaped length there is no escape, so one `memcpy` is enough and I skip the unescape routine. The "=" search becomes a plain byte loop, because names are short and a call costs more than it saves.

I also want to avoid growing the index several times. Just before the pair that would trigger the build, the decoder calls `msgExpectFields` with an estimate. The estimate projects the pairs seen so far over the rest of the header and halves that, because keys like k1 are shorter than k10000. It is also capped at a third of the header bytes plus one, since "a=&" is the shortest pair, so odd input cannot ask for a huge table. If nothing has been read yet, the cap is used.

The report codes have to stay where they are. A missing "=" stays 3. A bad name stays 4 and a bad value stays 5. A repeated name, or a failed append, stays 6 with the name, and I free the new field on that path. If the block cannot be made I report 4, which matches the old failure of the name allocation. "%00" has to keep cutting the text, so after copying I set `nameLength` and `valueLength` to the text lengths, not the full unescaped lengths. The lookup key uses that shortened length, so repeat detection behaves as before. The empty value case now flows through `unescapedSize` with a zero-length span, and that still needs a look to confirm it yields length zero and not an error.

Elsewhere, `fieldKill` shrinks to a single free because the strings share the block. Message teardown must free the index, and removal must take a field out of the index before the list. The encoder's switch to a size pass is separate work but touches the same field layout.

Tests should cover a header with several thousand distinct pairs that decodes fully, with every name found afterwards. They should cover a repeated name just below and above `nameIndexFrom`, rejected with 6, and names and values with and without escapes. They also need "%00" mid-name and mid-value, an empty value, a missing "=" giving 3, and bad escapes giving 4 and 5.